When the system cannot describe one of the desktop's monitors, the monitor list quietly leaves it out. The wallpaper that is built from that list then gives the other monitors the wrong parts of the desktop bitmap, with no warning. A monitor that cannot be read should be reported as an error, not skipped.

Today `add_monitor`, the callback passed to `EnumDisplayMonitors`, calls `describe` for each handle. It pushes the monitor into the vector only when `describe` succeeds, and it returns TRUE either way. So `display_monitors` can hand `in_monitor_order` a list that is short one monitor. Since the staging code is probably going to lay out parts of one desktop bitmap per monitor, a missing entry shifts which part each monitor shows, and nobody is told.

I want the callback to carry a small struct through the LPARAM, holding the vector plus an "unreadable" flag. On the first failure it sets the flag and returns FALSE, which ends the enumeration early, because once one monitor is missing the rest of the list is useless. `display_monitors` then throws `Error("Cannot read the monitors' information")`, so it needs base/error.h. I rely on the flag rather than on `EnumDisplayMonitors`' return value, because that value alone doesn't tell me the callback stopped on purpose. The header comment should note the throw. Callers still need a look to make sure they catch `Error`. Testing a real `describe` failure is hard, but a test should at least check that every enumerated monitor comes back.